The tester window's whole layout and font handling sits in one class that knows every control, which makes it hard to change. Two things also go wrong for users. A plug-in's labels and help in the local code page can show as boxes when the dialog's face lacks those characters. The window can also open larger than the monitor's work area, with its buttons off screen. I want the plug-in's text to show in a face that holds the code page's characters, and the window to fit and be centred on its monitor. The value, explanation and file-lines areas should each place themselves.

Right now CreateFonts reads the dialog's font and derives three fonts from it. The bold font is used for the deciding step. The value font has a height of -Y(kValueHeight - 8). The monospace font uses the face MonospaceFace picks for the ANSI code page. It then sends WM_SETFONT itself to IDC_VALUE and to IDC_LINES, IDC_RULER and IDC_LINE_TEXT. Layout places everything in turn. It puts the value, a two-line status, the changed line, the note and the why label on the left. It refills the explanation when the list's client width differs from listWidth_, and it hands the right side to PlaceLineControls, which gives the notes, pick note and advice fixed rooms of kNotesLines, kPickLines and kAdviceLines lines. One class owns the geometry helpers, every font handle and every control's position.

I want to split the window into parts that each attach to the dialog and share one set of fonts. Those parts are the value area, the why list and the line picker. The dialog procedure attaches each of them on WM_INITDIALOG. Layout then becomes a sequence of calls. value_.Place(margin, inside, y) returns the next y. why_.OnResized() keeps the refill-on-width-change check. picker_.Place takes the right column's edges, its top margin and its bottom. X, Y, Place, TextHeight and TextWidth leave this file, and the shared part probably provides them. The note, the why label, the explanation list and the two bottom buttons stay placed here. I considered keeping the code as one class and only adding more helpers, but that would leave every new feature of the picker and the why list reaching into the same member soup.

For the fonts I keep one struct holding the dialog's own font and four created ones: Text, Bold, Value and Mono. The plug-in's words take the ANSI code page's character set. I get it from TranslateCharsetInfo on GetACP with TCI_SRCCODEPAGE, and fall back to DEFAULT_CHARSET if that fails. Setting lfCharSet lets font mapping pick a face that holds those characters even when the dialog face does not. Text is that plain font, Bold is its heavy form, and Value is the bold form at -Y(kValueFontHeight). kValueFontHeight is 18, the same number kValueHeight - 8 gave. Mono goes back to the dialog height, normal weight and fixed pitch. A small Replace helper deletes the old handle before creating the new one. Because CreateFonts runs again when the DPI changes, the controls must be handed the new handles at once. So value_.SetFonts() and picker_.SetFonts() are called at the end. The destructor frees the four created fonts but never the dialog's own font, which the dialog owns.

Fitting the window gets its own routine. It asks MonitorFromWindow for the nearest monitor and returns quietly if GetMonitorInfoW fails. Width and height are clamped to rcWork and the window is centred in it. A window already smaller than the work area keeps its size and is only centred. MinimumSize is unchanged apart from using the accessor.

The width expression in Layout is long, so I wrap it without changing it. The include order is sorted, and the unused TextOf using-declaration is dropped once the text measuring leaves this file. The top-of-file comment should say what goes where: parameters, reading and steps on the left, the file's lines on the right.

Tests should pin down that the value still reads as before after a resize. They should also check that the explanation list's top row and selection behave as the why list intends when the reading's kind changes. The new list helpers (Top, VisibleRows, Selected, Count, Focus) suit that. I would also like a check that the opened window lies inside its monitor's work area. One more should check that labels in the code page's characters are created with a font of that character set.